A script driving an unattended station can't depend on the command line's JSON answers. With --json, a print run that finishes writes one object to standard output. A run refused before it starts, for example an unreadable printer configuration, an order that can't be found or a nested print on an "All" operation, writes only text on standard error. The same is true of a malformed command line. The script gets no exit reason it can read. Every sub-command ending with --json should write one object with exit status, reason and messages. Scripts also need commands to finish a stopped run (rest) and to reprint a run's tickets (reprint).

Today the JSON path exists only at the very end of a print run. finishRun takes the result, the journal's record, the StandardError sink and a json flag, calls writeJson, and returns exitStatus of the outcome. Every earlier exit just shows a message and returns a status. Examples are nested's "All" operation check, the failed loadPrinterSettings, and OrderRun::locate, which takes a plain MessageBox. SubCommand::refuse is private and prints the fault and usage to stderr. So a caller with --json gets an empty standard output exactly when it most needs to know why. The cause is structural: the decision to write JSON is made once, in finishRun, and not wherever a sub-command ends.

I want one object that every exit goes through. That is an Answer that owns the StandardError, knows whether --json was asked for, and carries base fields. Its end writes the fields, then exit_status, reason and the messages shown. refuse shows the text first. I could instead thread a json bool into each early return and call writeJson there, but that repeats the field layout at every site and invites answers that lack fields others have. With base fields, a refused run still reports the same shape, through noRunFields: no run, nothing planned, outcome "refused". The print-run fields go into runFields, so finishRun becomes a thin call to answer.end. Its status and reason come from a new runEnding, which also weighs journalRefused and the ticket counts instead of the outcome alone. locate and printerSettings need variants that take an Answer. Callers that still use a MessageBox keep the existing printerSettings overload.

The wrong-command-line case is the awkward one. It comes up before the program knows whether the line is valid. Even so, a script that typed --json should get JSON with exit status 2. SubCommand::refuse therefore becomes public, and I add wantsJson, which answers even on an otherwise broken line. It probably has to scan the arguments itself when parsing failed. I also need a new reason, configUnusable, for the case where the printer settings can't be loaded. That is currently a silent nothingPrinted.

Scripts type numbers, and scripts should be held to digits. strictCount accepts a whole number from 1 to a maximum, digits only, with maxQuantity at 32767. runOption reads a run number from 1. In nested I check the quantity first, before the "All" operation test, and refuse with badQuantity and a warning icon. The reprint ticket list is comma-separated positions, each trimmed and checked by strictCount. A list with any bad item is a command-line fault, not a partial list.

The new sub-commands are checkPrinter, rest and reprint, declared beside the others. reprint takes --run and exactly one of --ticket or --operation. When it selects by operation, it takes the first ticket of that operation, because its copies are the same card. If the journal can't be opened or read, the command refuses with journalUnusable. If the run has no such ticket, it refuses with notFound. Dispatch has to learn the new names. print and setup-printer probably need the same conversion to Answer and still need a look.

Tests should read the JSON object on standard output for each kind of ending and check exit_status and reason. That covers a wrong command line with --json, an unusable configuration, a bad quantity and a missing operation. For rest, the check is that a run cut by a printer reset is finished with exactly the pages that were not confirmed. They must be laid out as the window would lay them out from that page's alternation. Asking again prints nothing.